Under a limit on address space (ulimit -v), sort fails on large inputs. It always starts up to eight worker threads, one per core, and each thread's stack and heap take room. The failure is reported as "cannot sort" instead of a memory shortage. Sort should fit the number of threads it uses to the address space that is left, so it still succeeds under such a limit.

Today SortedOrder takes its thread count as hardware_concurrency clamped to 1..8 once the input reaches kParallelLines. Other parallel steps hard-code 8: the UTF-8 check in SortInput::Check, FindLines, and the key batches. On a machine with many cores and a tight ulimit -v, those threads' stacks and arenas use up the address space. I want one function, shared by all of these callers, that gives the thread count. It starts from the cores, up to 8. When platform::AddressSpaceLeftBytes reports a nonzero limit, it caps the count at one thread per 384 MiB left, but never below 1. I compute it once in a function-local static, because the limit doesn't change during a run and LineKeys::Make calls it in a loop.

With no limit (the function returns 0), the behaviour should match today's clamp. The per-thread budget is probably generous rather than exact. A test should pin that SortThreads is at least 1 and at most 8. It should also check that, under a small ulimit -v, a large sort succeeds on fewer threads. The output must be identical whatever the thread count.